The texture-media extraction tests and the code beside them have drifted from the project's formatting style. Comment columns, wrapped calls and brace lists are laid out by hand, so running the formatter rewrites much of the code. The test tables also repeat the same expected output, the "pic-1 / pic-2 / grain-1" lines, in three rows, and repeat an inline "plant nothing" lambda in several rows. This makes the tables hard to read and easy to let fall out of step. I want these files to match the formatter's output exactly, and each repeated expectation written once, with no change in what any test checks.

Today each `Placement` row in the extraction tests is a brace-initialised aggregate: a label, a planter, `mLibReadOnly`, `mCacheClosed`, the expected text and the expected image bytes, plus an optional converter flag at the end. The rows for "links to a file at the images' names", "FIFOs at the images' names" and "another user's files at the images' names" each spell out the same four-line expectation, where the images land numbered in the media folder as `pic-1.ppm`, `pic-2.ppm` and `grain-1.raw`. Several rows also pass `[](const PlacedScene&) { return std::vector<std::string>(); }` as their planter. Those are copies of one fact. If the numbering rule ever changes, one copy could be updated and another missed.

The layout problem is separate but touches the same lines. Trailing comments are aligned by hand, at columns the formatter would not choose. Long calls such as the `ReadInChild` line, the `snprintf` in the fresh-file code and the `WriteConverted` call in `Extract` are wrapped where someone chose, not where the formatter would. The `names[]` table in `expand` is column-packed oddly. Because of this, any real edit to these files drags in unrelated formatter churn. I'd rather take that churn once, on its own, with no behaviour change.

For the repeated expectation I'll add a named string next to `kBeside` and `kInCache`, with a short comment saying when it applies. That follows the pattern the file already uses, so it reads as one of a family. For the empty planter I'll use a plain free function returning `{}`, not a named lambda variable. A function name converts to the `std::function<std::vector<std::string>(const PlacedScene&)>` member just as the lambda did. It also reads cleanly inside the brace list. Both go inside the anonymous namespace, before the first `TEST` that uses them.

The one-off expectations stay inline. The "nothing the reader may write" row builds its message from `why`, and the converter row has its own text, so naming those would only add indirection. Once the expectations are shortened, the formatter will either put a row on one line or, if it doesn't fit, put every element on its own line. That is why the rows with lambda planters grow vertically. I'll accept that rather than fight it, because the aim is for the formatter to have nothing left to say.

The formatting-only edits in the neighbouring source files cover the `Placed` enum comments, the `MediaFiles` member comments, and the rewrapped `snprintf`, `WriteConverted` and `ReadFromTif` calls. They must not alter any token. I'll check that only whitespace and line breaks move there. In the tests, the named string must match the three inline copies it replaces character for character, including the trailing `"message: "` with its space and no newline, or those rows will start failing.

As for what proves it: no new test is needed, because the point is that every existing expectation is unchanged. The extraction, other-user, unwritable-folder and retouched-image tests should pass exactly as before. Both as root, where the "nobody" and chown paths run, and as an ordinary user. Running the formatter over the touched files afterwards should leave them untouched. That is the check that the layout now matches the style rather than just being closer to it.